The edits on the cross-table (PGA) tab are not held to the same rules as the matching columns in the line grids. Students, connection and flexible connection only get a digits pattern. Hours allows two digits, so a half hour cannot be entered. Sessions, building and connected sessions accept anything. A value the grid would refuse can therefore be typed, pasted or dropped into the panel and written to the line. Each of these edits should accept exactly what a grid cell of its field accepts, with the same messages. If the panel cannot be written, nothing should follow as though it had been.

Right now `BuildCrossTableTab` builds each panel edit with a small `edit` lambda. It sets a maximum length and, when given a pattern, attaches a `QRegularExpressionValidator`. Students, connection and flexible connection get `\d{0,3}`. Hours gets `\d{0,2}` with a length of 2. Sessions, building and connected sessions get no pattern at all. When the panel is read back, `PgaPanel` only runs each text through `TakeTypedText`. That catches characters the data set cannot keep, but it knows nothing of the field itself. So the panel and the grids disagree about what NALUM, NHORAS, SESI, EDIFICIO, NCON, NCONFLEX and SESICON accept. Hours is the clearest case: its field takes two digits and a half hour, and the edit cuts that off.

I don't want to write a second set of regexes that follow the grid rules by hand, because they would drift apart again. The field rules already exist for the grids, and the field-input widgets already have a `FieldKeyFilter` that applies them to keys, pastes and drops. So I'll add `HoldToFieldRule(QLineEdit*, field, title)` next to it and call it from the `edit` lambda. The lambda now takes the field name and the column title instead of a pattern, and the validator include goes away. Hours' length goes up to 3 to make room for the half hour. The other lengths stay as they are.

The key filter alone does not close the gap. Text could still get into the edit in some way the filter doesn't see, and the final value has to be checked when it is taken. So `PgaPanel` needs to know which edits are ruled and under which field. I'll keep a map, `pgaRules_`, from edit to field name and title, with the title converted once through `platform::FromQString` into the form the messages use. The conversion's result is deliberately ignored, because the titles are fixed literals. In `PgaPanel`, the fields become a small struct that carries the edit pointer, or none for the lookups and combos. Unruled values keep going through `TakeTypedText` exactly as before. Ruled values go through `TakeFieldText` and then `TakeRuledText(field, false, …)` under their title. That should also refuse a line break between two values, the same way the grid does.

Edge cases. Empty edits must still pass, since the old patterns allowed zero digits and clearing a value is legitimate. I need to check that the rules accept empty text. Building has length 1, and a pasted text longer than that should be refused with the message rather than cut short. The combos stay as they are, with " " still cleared to empty afterwards. If any value is refused, the function still returns `std::nullopt`, so nothing from the panel is written.

In `OvcTablePGADoneEdit`, the result of `Pga.WritePanel` is currently ignored, and the record comparison then runs whatever happened. Since a refusal can now come from deeper down, I'll return early when the write reports failure. That way `PgaLinesEdited` is not reached after a refused write.

Tests should check several things. Typing, pasting and dropping into each ruled edit accepts and refuses the same text as a grid cell of that field, with the message naming the panel title. Hours accepts a half-hour value. An over-long or multi-line value in any ruled edit makes `PgaPanel` return nothing and leaves the subject line unchanged. The free-text lookups still accept what they did before. A failed `WritePanel` does not mark the lines as edited.